The code that ends the process on a terminating signal, first removing the files in progress and then taking the signal's default action, exists twice: once for the command-line tool and once for the desktop UI. The copies can drift apart. One shared, async-signal-safe version is wanted, so both front ends end the same way.

Today cli::endBySignal and ui::TerminationSignals::endBy do the same steps. Each calls media::removeFilesInProgress. Each restores SIG_DFL with sigaction. Each unblocks the signal with sigprocmask, because a handler runs with its own signal blocked. Each then raises the signal, and falls back to _exit(128 + signal) if the raise returns. The UI copy has already lost the comment explaining the unblock. Keeping it as a static on a Qt class also ties a plain signal-handling routine to the UI. I'm putting one [[noreturn]] noexcept endBySignal in the media namespace, next to removeFilesInProgress. It depends only on that function, and both front ends already link it. I'm not keeping the cli version as the home, because the UI would then have to depend on cli code.

The callers change with it. These are the cli onTerminatingSignal, the second-interrupt path in InterruptibleEventPump, and the desktop's TerminationSignals::received handler. They switch to media::endBySignal and include media/FilesInProgress.h. The old declarations and the now-unused FilesInProgress include in TerminationSignals go. This file needs <csignal>. Everything called must stay async-signal-safe, because the cli handlers call it directly. A test should fork a child that lists a temporary file and then gets SIGTERM. It should check that the file is gone and that the parent sees WIFSIGNALED with the same signal.